The printed report has two layout flaws. Long host facts, such as addresses, break in the middle of a token because table cells wrap anywhere. Such a value should read as one unbroken string. The signature block also looks uneven. Its columns are sized loosely, the gaps between the "made by" and "checked by" lines come from a transparent border trick, and the line tops sit awkwardly against the labels. I want the signature lines to have steady widths, even gutters, and the labels aligned at the foot of each line, so the sheet prints cleanly for signing.

Right now every th and td uses overflow-wrap: anywhere. When a column is narrow, the browser is free to split a value at any character, and that includes the middle of a host's long address. Rows with no variable name are host facts rather than measurements, and those values should stay whole. I'll relax the cell rule to break-word, so text breaks only when a word truly cannot fit. I'll also give .code white-space: nowrap. In Pair, when row.name is empty, the td gets class "code", and those values then render in the mono face on a single line. The risk is that a very long value pushes the table wider than the page. I need to check that in print, and probably the column widths in the values table too.

The signature table sets widths on th elements and gets its gutter from a 12pt transparent border-left on every td in the body rows. With border-collapse: collapse, that fake border merges with the real bottom rule, which is why the lines look ragged. A transparent border is also fragile in a collapsed table. I'll switch this one table to border-collapse: separate with border-spacing of 10pt across and 0 down. Then I'll undo the outer spacing with a -10pt left margin and a width of calc(100% + 20pt), so the lines still meet the text edges. Widths move into a colgroup, with col.role at 16% and col.person at 42% each. Signatures() has to emit that colgroup. The labels lose their padding and border and align to the bottom, so they sit on the same baseline as the 22pt writing lines.

To test, I'll check that a row with an empty name gets class="code" and a named row does not. I'll also check that the signature markup contains the colgroup before the thead.